Today `dump FILE` writes Intel HEX for a `.hex` name and raw bytes for any other name, even one like `.s19` or no extension at all. Users want S-record output (`.s19`, `.srec`, `.mot`, `.s28`, `.s37`). A name that promises no known format should be refused before the chip is read. A save failure should report the real reason.

The dump command calls front::WriteImageFile, which returns only a bool. On failure it reads errno and formats it with std::strerror. That errno may not come from the real failure, because the writer replaces the file whole and other calls run in between. The log export has the same errno habit. The front layer is gaining SRecordText, OutputFormatFromFileName and a WriteImageFile that fills a std::error_code. I want two shared helpers in this file that every writing command can call. RequireOutputFormat rejects an extension that names no format, as a usage error, and its message lists the accepted extensions. WriteOutputImage writes the image and logs "PATH: Save file error (reason)" from error.message().

The check runs at the start of Execute, before any flash read, so a bad name costs nothing. I put the refusal at the command line and not inside the writer, because the writer still writes raw bytes for an unknown extension. I need event_log.h for run.log->Error. Dump then returns through FileNotWritten. Tests should cover:
- `.s19` and `.S37` accepted, without regard to case;
- a name with no extension refused before any chip access;
- the real error reason appearing in the save-error event when the target directory is unwritable.